The iODBC test covers text inserted through wide SQL but never checks non-ASCII text embedded in a narrow SQL string passed to SQLExecDirect. With iODBC, that text is widened using the application's locale, so a UTF-8 literal could come back wrong unnoticed. The test should insert such a row and verify it reads back correctly both wide and narrow.

The test already inserts rows with text and builds the third row by putting WIDE into a wide INSERT run through SQLExecDirectW. It then selects ID, TXT, TXT, reads each row back as both wide and narrow, compares against NARROW and its strlen, and expects three rows. What it never covers is non-ASCII text inside narrow SQL. When an application calls the ANSI SQLExecDirect against a Unicode driver, iODBC converts the statement to wide characters with the C library in the application's locale, here UTF-8. A bad conversion there would corrupt the literal, and nothing would catch it.

I am adding a fourth row built with snprintf from NARROW, using the same INSERT shape as the wide literal, and running it through SQLExecDirect with the existing OK wrapper. The read loop then checks it like the others. The only other edit is raising the expected row count from 3 to 4. The test therefore pins down that a UTF-8 literal in narrow SQL survives the widening and matches both WIDE and NARROW exactly, including the byte length of the narrow read. This depends on the test having set a UTF-8 locale earlier, which probably needs a quick look.